A copy can be taken while another program is writing the source file and still be reported as unchanged. This happens on kernels where the file's times do not move while the writer keeps it open. Such a copy is not a true snapshot and must be reported as changed, so that it is not trusted as one.

Today PendingFileCopy decides FSourceChanged from two things. ChangedBetween compares the stat taken before the copy with the fstat taken after it. WrittenInTheLooksTick catches a write that landed in the same coarse clock tick as the look, between beforeLook and afterLook. Both depend on the file's recorded times or metadata moving. On a kernel where a writer that holds the file open does not update those times, a program appending a record every 20 ms goes unnoticed. The copy then looks clean even though its bytes are mixed.

The fix is to ask the kernel directly whether the source was written. I use a FileWriteWatch on the source and OR its written() into FSourceChanged. The watch has to be set up before CoarseNow() and the open. If it were set after, a write landing between the look and the watch would slip through. Whatever the watch reports sits alongside the existing checks rather than replacing them, because those still cover writes that the watch might not see. The test in the other file needs a case with a write every 20 ms that expects the copy to be flagged as changed.